The overwrite prompt currently lives in global state: a process-wide template id, a hidden dialog procedure and the shared template table. It also carries the copy decision itself, driven by a bare integer mode. As a result, the dialog code depends on the plugin's retrieval code, the copy code depends on the dialog, and the prompt cannot be built or tested on its own. The prompt should be a self-contained thing that the plugin owns. It should show one question and report which button the user chose. Deciding which files get copied belongs with the copying code, with a named mode instead of magic numbers.

Right now confirm.h exposes a global int confirm_dialog that confirm_dialog_setup() fills once. The template goes into the shared dialog_templates list, and confirm_proc is a file-level static in the implementation. ask_overwrite checks the global id against that shared list. It copies the stored template, appends the message as a Static control, and returns the raw dialog result: 3 to 8 for the buttons, 0 for Escape or the close box, -1 on failure. confirm_files sits in the same header with an int mode where 0, 2 and 3 carry meanings and anything else asks. To get member, the header includes plugin/retrieval.h, while the retrieval side calls confirm_files. The dependency therefore runs both ways, and nothing can hold a second, independent prompt.

I am going to make the prompt a value, confirm_prompt, that holds its own template_list, its id and its procedure. confirm_dialog_setup takes that value and, as before, does nothing if the id is already set. dialog() and control() then write into the prompt's own list rather than a shared one. That means those helpers in dialog/templates.h need the list parameter, and every other caller of them still needs a look. The raw call becomes show_overwrite_prompt. ask_overwrite wraps it and returns an overwrite_answer, so callers stop comparing against 3 to 8. Cancel covers 0, -1 and any value that matches no button. I should check that the enum order follows the button ids, because I will probably map them by offset. confirm_files moves to the retrieval header, and later(), whose only user it is, moves to the retrieval code. There it takes the prompt plus an overwrite_mode whose values stay 0 to 3, so its existing behaviour is preserved. A mode outside the four still asks. confirm.h then includes sequence/listing.h for member, and the definition of member probably belongs there. The plugin context should own the prompt, so copy_members reads context.prompt.

I considered keeping the globals and only moving confirm_files. That would untangle the includes but leave the prompt unrepeatable and hard to test. Passing the prompt explicitly costs one extra parameter at a few call sites.

Tests should pin down several things. Showing a prompt whose id is still 0, or out of range for its list, returns -1 and answers cancel. A second setup call leaves the id unchanged. Two prompts do not share templates. The stored template still holds only the six buttons after a prompt has been shown. Each mode behaves as documented: ask, overwrite all, skip all, and older, where equal times keep the target. A cancel empties keep.